When a tolerance is given, the astable NE555 result lists four separate range lines. The frequency range and the duty cycle range sit far apart, with duty cycle last. The output should put the frequency range and the duty-cycle range together on one "Range:" line, followed by the high-time and low-time ranges. This reads faster, because frequency and duty cycle are what a user checks first.

Right now, astableRangesText passes eight values to formatText using the "NE555AstableRanges" text, in this order: frequency min/max, high time min/max, low time min/max, duty percent min/max. The rendered text has one line per quantity, "Frequency range", "High time range", "Low time range" and "Duty cycle range", so the duty cycle comes after everything else. The cause is the template and its argument order together. I want one combined line of the form "Range: … Hz, duty cycle … %" and then the two time lines. Moving text around in the template alone isn't enough, because the placeholders are filled positionally. The argument order has to change to frequency, duty, high time, low time, and the template entry needs rewriting to match. I still need to check where that template lives.

The values and their precision stay the same; only the layout moves. Both tests need updating to pin the new text exactly. The calculation test compares the section from line 4 onward. The page test checks the whole output with a 20% capacitor tolerance, and it should show 52.16 … 52.62 % on the Range line and the time ranges last.